Opening a new capture in the editor is slow. Before the first frame appears, the background converts the whole screenshot into a separate copy and also builds a thumbnail from it. Both are full-image passes, and on large screenshots they are a noticeable part of startup. The editor should appear sooner, and the pixels it shows should stay the same.

Today the background's constructor converts the image to premultiplied sRGB, which makes a copy unless the image is already in that format. It then smooth-scales the whole result down to a 64-pixel thumbnail. Screenshots usually arrive as opaque RGB32. Opaque 0xffRRGGBB pixels already are valid premultiplied ARGB, so the copy is wasted. In the conversion I can wrap the same memory as Format_ARGB32_Premultiplied, with a cleanup hook that keeps the original alive. The pixels stay read-only, and any writer gets its own copy.

For the thumbnail, I make preview() build it on first use instead of in the constructor. The member becomes mutable, and a std::once_flag with call_once keeps a concurrent first call from building it twice. That means preview() can no longer be an inline return in the header. I also update the comment on pixels() to mention the RGB32 sharing. Tests should check that an RGB32 source yields shared, premultiplied pixels with the same values and colour space, and that the preview keeps its size and transparent fallback.